Alarm records hold their levels as a list of rows of integers, and we keep very many of these records in memory at once. Today each record's levels cost two separately allocated growable arrays plus their bookkeeping, even when there are few or no levels. That overhead adds up across tens of thousands of records. We want the levels to take as little memory per record as possible, ideally one allocation and nothing for records without levels. Construction from rows, converting back with toRows, and copying a record must behave exactly as before.

Levels currently flattens its input into two vectors: lengths_ holds each row's size as a uint32_t and values_ holds every value back to back. toRows walks lengths_ to cut values_ back into rows, and offsets sums earlier lengths to find where a row starts. Both vectors are shrunk to fit, but each still carries its own pointer, size and capacity, and each needs its own heap block. For records kept by the ten thousand, that fixed cost dominates the few integers most records actually hold.

I want a single owned int64_t array. Word 0 holds the row count. The row lengths follow, packed two 32-bit lengths per 64-bit word, so the header is 1 + (rows + 1) / 2 words. The values come after that. An empty input leaves the pointer null, so a record with no levels costs only one pointer. I considered keeping a vector and prepending the lengths to it, but that keeps the size and capacity fields I'm trying to drop. A unique_ptr<int64_t[]> is the smallest owning handle. Because it is not copyable, I have to write the copy constructor and copy assignment myself. Copying needs to know the buffer's length, so words() recomputes it from the header: it is the offset of the row one past the last. Assignment copies into a temporary and then moves its buffer in, and a check that the source is not this object makes self-assignment a no-op.

There are edge cases. With an odd row count, the last header word has an unused high half, and I need that half to start at zero. make_unique for arrays value-initialises the buffer, so the OR-ing of lengths works. Rows that exist but are empty still get a header, so the row count survives a round trip. rows() has to return 0 when the pointer is null. That change and the member declarations (data_, rows, rowSize, offset, words, plus defaulted moves) belong in the header, and I still need to confirm the moves stay usable there. offsets becomes offset, so any callers need a look.

Tests should round-trip through toRows for several inputs: no rows, one row, an odd and an even number of rows, empty rows among non-empty ones, and negative values. They should also check that a copy and an assigned-to object are independent of the source, and that self-assignment leaves the data intact.